On Windows, cleaning up a failed run's output depends on the output file being created with delete access. The deletion is also done through that same handle, so the file type has to expose its raw system handle just for this. Marked that way, the name also lingers as pending deletion until the caller closes the file.

I want the output created without delete access and the raw handle kept private, while the cleanup still removes only the very file this run created and leaves a replaced or missing entry alone.

Today `create_new` opens the new output with GENERIC_READ, GENERIC_WRITE and DELETE, shared for reading only. `remove_if_names` reads the identity of `ours`, reads the identity of the entry at `path` through `identity_of_entry`, and returns 0 if the entry is gone or different. When they match, it sets the delete disposition on `ours` through `handle_for_system()`. The only reason for the DELETE right and that accessor is this one call, and the file only goes when the caller finally closes `ours`.

I can't simply open the entry by name for deletion while `ours` is still open. `ours` is not shared for deletion, so that open would be refused. I also don't want `ours` shared for deletion from the start, because that would let anything rename or delete the output during the run, and the existing design depends on it staying put. So on Windows I close `ours` first, after taking its identity. Then I open `path` for DELETE alone with full sharing, using FILE_FLAG_OPEN_REPARSE_POINT so a link standing there is examined itself and not followed. I add FILE_FLAG_BACKUP_SEMANTICS so a directory put there can still be opened and compared. I compare that handle's identity with the one taken earlier, and set the disposition on the same handle only if they match. Between the close and the reopen the name can be replaced. Opening, comparing and deleting through one handle closes that gap. What makes the comparison sound is that NTFS never hands a file index to another file, because the index carries a sequence number.

On edges: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from the open mean the entry is gone, which is no failure. Other open errors are returned. An identity read failure is returned after the handle is closed. The test hook `identity_failure_for_tests` is now checked explicitly after `ours` is closed, so it should probably no longer go through `identity_of_entry` here. `handle_for_system` leaves the file class, and the header comment for `remove_if_names` needs to say that on Windows `ours` is closed first. Callers probably need a look so none of them touches `ours` afterwards.

Tests should pin down that our own file is deleted and that a file swapped in at the name survives. A missing entry should return 0. The injected identity failure should come back as an error and leave `ours` closed.